Printing a CT-e correction letter (CC-e) does not work yet: the events component accepts the parameters and the XML from the main component but cannot actually produce the letter, so ImprimirCCe, ExportarCCe and similar calls just fail. Correction letters need to print, preview, edit and export to PDF like the DACTE does. They should use the host's report programs. Missing settings should be reported together in one correction-letter exception. Callers should also be able to read the print data of the last print afterwards, because an exported PDF is what gets mailed with the letter.

Today the events component stores the parameter text in FPrintSettings_ and the letter in FXMLCCe_. It also has GetFileModeloRTMCCe and LoadImpressaoCCeSettings. Nothing turns those into a report, so a print call has no print data to build. The main component's OperacaoCCe already sets the layout parameters (MappingFileNameCCe, ModeloRTMCCe) and now calls GetDacteCTe before handing over, so that the report runs with the host's programs. I need to add the receiving side: read the parameters by name, load the CC-e mapping, fill a TqvtXsdCTeDados from the letter under its "DACTE" section, and attach the event's datasets (section "CCe") as details through a TqvtXSDDatasetCTe. The dataset and the data are owned by the component, and Dados() exposes the data of the last print.

I keep CheckParams and CriarDatasetEventos virtual so that host subclasses can adjust validation and the detail datasets, the same way LoadImpressaoCCeSettings is meant for subclassing. The print, preview, edit and export operations differ only in the report call and in whether the event list is prepared first. A single template, ImprimirCCeCom<E, Relatorio>, parameterised on the exception type, avoids repeating the setup four times. ServidorRelatorios picks the main component's TqvtMirelX when there is one and falls back to this component's own, so a standalone events component still prints.

Edge cases matter. CheckParams collects every missing setting into one EqvtCTeCCeException rather than failing on the first. A letter with no event has to stop before the report but after the parameters are written; ContarEventosCCe provides that check, and it is what the existing 3.00a test now relies on. A test should pin that down, and also that ExportarCCe writes a PDF whose text contains "CARTA DE CORREÇÃO ELETRÔNICA" and both corrections.